Every graph picture the core server makes looks up each caption text from the device database again, request after request, even though these texts rarely change. We want the texts to be looked up once and reused on later graph requests. After the database is loaded again they must be looked up fresh, because the new database may hold different wording.

Today CoreGraphs::MakePicture fills a GraphRequest with m_textSource as the database. For each caption id, SimpleGraph::MakeGraph calls database->GetString with the request language and an "en" fallback. Nothing is kept between calls, so every picture asks the database for the same few titles and units again. A GraphTexts helper with Get(database, id, language) and Forget() can hold the answers, and GraphRequest can gain an optional pointer to one. When that pointer is null, SimpleGraph keeps its direct lookup, so other users of the renderer behave as before. The memory could live in each CoreGraphs instance, but that would start empty every time. The core serves one call at a time, so I keep a single function-local static and hand out its address.

The risk is stale text. UpdateDatabase reloads g_deviceDatabase, so right after DatabaseLoader::Load it must call a new static CoreGraphs::ForgetTexts. That call should run whether the load succeeds or fails. Language is part of the key, so a request in another language must not get remembered text in the wrong language. A test should pin down three things: a second request does not touch the database, a change of language gives new text, and after ForgetTexts the next request reads the database again.